Watchpoints in the debugger only fire when an instruction changes the watched bytes. There is no way to stop when a program reads a value. So you cannot find out who consumes a variable, a pointer, a stack slot, a string buffer or a block source. We want AddWatchpoint to accept a kind: write (what it does today), read, or access (either one). A read watchpoint should stop right after any instruction that reads the watched bytes as data. That includes indirect pointers, the stack read by POP and RET, block sources and system-call arguments. The stop must say whether it was a read, and reverse execution must report these stops the same way.

Today AddWatchpoint records an address, a length and a snapshot of the bytes. BindWatchWords packs every enabled, live watchpoint into watch words so the fast path can compare them cheaply. TakeWatchChanges walks the watchpoints whose live bytes differ from the snapshot. In Run mode, RunCheckedSlice uses CheckedSlice, which checks watch words in batches. The other modes use SteppedSlice, which calls kernel.StepAt and then asks WatchpointsChanged. All of this is built on comparing bytes, and a read leaves the bytes unchanged, so byte comparison can never see one. I need the kernel to report which addresses an instruction read. That is the job of the read-watch helper included alongside, debug/ReadWatch.h. Reads can only be attributed one instruction at a time, on the exact path.

So I am adding an EWatchKind parameter to AddWatchpoint, defaulting to Write so existing callers keep their behaviour, and storing it on SWatchpoint. A pure Read watchpoint must stay out of the write machinery entirely. BindWatchWords and TakeWatchChanges skip it, and so does the past-search comparison in the reverse code. Otherwise a Read watchpoint would also stop on writes. Access stays in the write path and also goes into the read path. BindWatchWords finishes by calling BindReadWatch, so the read ranges are rebuilt whenever the watch words are, including after memory is rebound.

For the run loop there are two options. I could teach CheckedSlice about reads, or I could fall back to stepping whenever reads are watched. CheckedSlice's batched fast path cannot attribute a read to a single instruction. So RunCheckedSlice takes SteppedSlice when mode is Run and WatchesReads() is true. That costs speed only while a Read or Access watchpoint is enabled, and the header comment will say so. Because SteppedSlice can now run in Run mode, its StepFinished check must exclude EMode::Run as well as RunTo. Otherwise a plain continue would stop as if it were a step.

Inside SteppedSlice, kernel.StepAt becomes StepOne. StepOne probably steps while collecting reads when any are watched. The existing write check then goes through WatchHitAfter(head, changed), which decides between a write hit and a read hit and stops the machine. When one instruction both reads and writes watched bytes, the write should win and read should be false. The new `read` field on SDebugStopInfo carries that distinction. Stop() must initialise it to false explicitly now that the aggregate has one more member. The reverse path sets lastStop.read from the recorded hit after calling Stop. ReplayTo uses StepOne only when it is collecting hits. When only write hits are found, read stays false.

There are a few edge cases. Write-only instructions such as MOV to a watched address must not trigger a Read watchpoint. Fetching the instruction stream and the implicit uses of SP, BASE and IP do not count as reads. A watchpoint on the register block or data memory whose bytes are not live is skipped the same way as today.

The test should run one program through every kind of read: a direct operand, both the pointer and the target of an indirect operand, the stack that RET and POP read, a MOVB source, and a string read by SYS. It checks each stop's id, address, read flag and instruction count. It also checks that a write watchpoint beside the reads reports only the write. For an Access watchpoint, it checks that INC reports a write and that the later MOV reports a read. Finally it confirms that the program otherwise ran as it does without a debugger and then idles with no further stops.